Setting a task's name still allocates on the heap when a spare task record is reused with a name longer than that record's string happens to hold. New records should have enough name room from the start, so typical reuses take the new name in place.

In SetTask, a record either comes off the spare list (spare_count_ is decremented) or is made with new GameTaskRec. Then task->name = name is assigned, and the comment says a reused record keeps its name's storage. That only helps once a record has held a name as long as the new one. A fresh record starts with default string capacity. So the first time a spare record is given a longer name, the assignment still allocates. I want every new record to reserve room for a typical name, 47 characters, right after new. Then later reuse with names up to that length never allocates.

I prefer this to a fixed char array in GameTaskRec. That would change the field's type for every user and cut long names short. Names longer than 47 still work: the string grows once and keeps that capacity for later reuse. Records from the spare list need nothing, since they keep whatever capacity they already have. A test should check that a newly created record's name capacity is at least 47. It should also check that reusing a released record with a name of up to 47 characters leaves the name's data pointer unchanged.